The out-of-descriptors test for the listeners fails in builds with the undefined-behaviour sanitizer. The controller ends on a false "invalid vptr" report, which has nothing to do with the behaviour under test. Sanitizer builds need to stop failing on this test without hiding real problems elsewhere.

The test OutOfDescriptorsTheListenersRestServeTheirClientsAndRecover starts a BelvantoProcess with the demo data root. It then drives the process until it runs out of file descriptors, and checks that the listeners keep serving their clients and recover. Under the undefined-behaviour sanitizer, the vptr check on a virtual call uses a pipe of its own. When descriptors are exhausted, that pipe cannot be opened, and the sanitizer reports an invalid vptr and ends the controller. So the failure comes from the tool, not from the code under test. Raising the descriptor limit or reserving descriptors would weaken the scenario itself.

I'll skip the test only when BELVANTO_SANITIZE_UNDEFINED is defined, using GTEST_SKIP with a message that gives the reason. The skip goes before the process is created. That macro probably has to be defined by the build when the sanitizer is enabled, so the build setup needs a check. Normal builds and other sanitizers still run the test.